When every row of a blit covers the whole bitmap with no padding, the fast path can run all rows as one block from the lowest address instead of row by row. Today only same-format bytewise blits and 16-bit relayouts can take that route. Monochrome-to-colour and colour-to-monochrome blits never do, even when both bitmaps' rows are unpadded. They should take the single-block route whenever each side's rows are exactly full and both run in the same vertical order, and the result must stay identical to the general engines.

Right now `fast_blit` takes the one-block route when `j.whole_rows` is set, the two pitches are equal, `n * j.bytes` equals `D.stride`, and the two strides are equal. That test assumes both sides share one pixel size. `fits_bytewise` and `fits_relayout16` set `whole_rows`, but `fits_mask` and `fits_expand` never do. Even if they did, the test could not pass for them: a monochrome row and a colour row of the same width never have equal strides or pitches. `j.bytes` is also only one side's size. In the mask case it is the source's bytes per pixel, and in the expand case the destination's. So `n * j.bytes` says nothing about the monochrome side.

The fix is to have each fits function record the bits per pixel of each side: `dst_bits` and `src_bits`. The block test then checks each side on its own terms: `n * dst_bits == 8 * D.stride` and `n * src_bits == 8 * S->stride`. Counting in bits rather than bytes lets a 1-bit side be compared exactly, without rounding. Equal pitches are no longer needed, only equal pitch signs, so both bitmaps run top-down or both bottom-up. Mask and expand can then set `whole_rows` to true, because two different formats can never be one surface. `top` comes from `D.pitch()`'s sign, and with matching signs that choice holds for the source as well. `path->run` is then given `n * rows` pixels as one row.

Some edge cases need care. A row that exactly fills its stride must start at pixel 0, so the bit offset of 0 passed to `run` is correct for the monochrome side. With no padding, the mask and expand kernels see the next row's pixels follow directly, bit after bit, just as they lie in memory. Bytewise blits still set `whole_rows` only when source and destination are different surfaces, and they use `dst->bpp` for both sides. Relayout16 uses 16 for both sides. For those cases the new test should accept what the old one did whenever the pitches were equal. The wording of the comment on `whole_rows` in `RowJob` also needs a look.

The existing comparison test uses width 203, so rows of fewer than 32 bits per pixel always carry padding and never reach this route. I'll make the width a parameter of the rect list and of the two surfaces, then add pairs at width 208. That width should give unpadded rows on both sides: colour to monochrome, monochrome to colour, and 16-bit section to section. The test should pin down that the fast result matches the general engines for every rop and rect, at each display depth.